Collecting and narrowing line support in the Engine E area costs more than it should. Each candidate's support total is counted again after the fact, by walking the set bits of every line's members. The near-line marking and the narrowing step have already visited exactly those lines and candidates. The prefix and suffix passes that build the reach tables also reread the arrays on every step. This is a hot path, so the work is wanted cheaper while giving exactly the same reach tables, members, totals and exclusive counts as today.

Today `SupportTally::Add` walks every set bit of a line's members with `countr_zero` and bumps `total` for each one, then calls `AddAlone` for the exclusive count. `CollectSupport` calls it once per line after the near and doubt bits are settled. `NarrowSupport` calls it on each line's `kept` set. So every line's bits get walked twice: once to build the members and once to count them. `IndexReach` ends with two passes that OR each element of `reachFrom` and `reachTo` into its neighbour. Because the compiler cannot prove those arrays alias nothing else, it probably reloads the previous element on every step.

For `IndexReach` I keep the running union in a local `std::uint32_t`, one for each direction, and store it back. The result is the same inclusive prefix OR and suffix OR, starting from zero. The first element's value is unchanged because OR with zero is the identity.

For `CollectSupport`, the marking pass already knows which lines each point lands on. `MarkNearLines` is changing to return how many lines it marks a point surely near, so I add that to `tally.total[k]`. Each doubtful line confirmed by the exact `LineDistance` adds one more. A point gets either a near bit or a doubt bit on a given line in one call, never both, so nothing is counted twice. Each point is marked once per block, so the near-line count only covers that call's bit. Counting inside the marking loop would keep it from vectorising, which is why the count is a separate pass in the other file. After that, only `AddAlone(members)` is needed per line. The alternative the code suggests, a popcount per candidate over the members after the fact, is still a per-line, per-bit walk, so it saves nothing.

In `NarrowSupport` I already walk each line's old members to map them through `now`. I count totals in that same loop, keyed by the candidate's new number. That needs a second table, `number`, beside `now`, filled the same way. The edge case is a collected candidate that is gone. Today its bit is dropped from `kept` and it is simply not counted. Now I start `number` at 31 with `fill_n`, so a gone candidate lands in the spare slot that `total[32]` already reserves for "none". The real candidates' totals then match the old ones. `kEngineEMaxCandidates < 32` is asserted, so 31 never collides with a real number. Whatever reads `total` should probably ignore slot 31; that still needs a check. `std::fill_n` needs `<algorithm>`, which I should confirm is included.

Once both call sites stop using it, `Add` has no callers and goes. The comment on `AddAlone` should say that totals are counted separately. The `MarkNearLines` declaration, all three vector-width bodies and its dispatch change to return `int`. Any other caller of `MarkNearLines` or `Add` needs a look.

Testing should pin down that each count `MarkNearLines` returns equals the number of lines whose near word carries that point's bit, at every vector width. Beyond that, a support collection test should compare `total` and `exclusive` for every candidate against a straightforward per-bit count over the final members. That should cover both a full collection and a narrowing where candidates are renumbered and some are dropped. The reach tables should also be checked against the plain prefix and suffix OR.